The timetable print commands currently reach back into the solution frame themselves. They ask the frame which view it shows, read the abbreviation under its cursor, and copy its entity list. Because of this, the printing layer depends on the frame's command interface, and every test of a print dialog has to build a recording fake frame only to feed in a view and a couple of numbers. I want the commands to be told what to print: the view, the current entity's abbreviation, or the list of entities. That way printing stays decoupled from the frame and tests state their inputs plainly.

Today PrintSingleTimetables and PrintAllTimetables start by calling context_.CurrentFrame(), asking it for PageView(), and returning early when there is no frame, no view, or a view of the wrong kind (all versus single). The single path then opens the frame's EntityCursor for the kind and reads ABREV if the cursor is active and non-empty. The all path takes frame->Entities() and clamps Count to the size of Entries. The knowledge of frames lives in the printing code only so it can extract three plain values, and the context carries a frame getter that it needs for nothing else.

I'm changing the signatures. PrintSingleTimetables will take a SolutionView and the current abbreviation as a string. PrintAllTimetables will take a SolutionView and a vector of int32_t entities. The frame getter comes out of the context, along with the include of solution_frame_commands.h. The extraction moves to the main form, which already owns the frames. There, a helper CurrentAbbrev returns an empty string when the cursor is null, inactive or empty. A helper ShownEntities clamps Count into the range 0 to Entries.size() before copying, so the old bounds behaviour is kept. I could have kept a narrow frame interface, but plain values are simpler and let tests skip fakes. The main form now has to do the guard that used to return early: choose the command by whether the view shows all, and do nothing without a frame. The single-page list kSingleTimetablePages probably becomes unused there, and I still need to check the rest of that dispatch.

The solution-list reports follow the same idea. PreviewSolutionList takes the frame's report list name directly instead of reading it off a frame. The "no frame, no dialog" check therefore moves out of the commands, and the tests that exercised a null frame go away.

In this test file, Commands no longer passes a frame lambda. RecordingSolutionFrame and the recording_services include disappear. The tests call PrintSingleTimetables(SolutionView::Teacher, "") and PrintAllTimetables(SolutionView::AllTeachers, {3, 1}). The all-teachers test must still show that only the listed entities print: " Teacher 3" appears 5 times and " Teacher 0" never appears. Cancel must still leave settings unchanged and produce no preview.